The form-building code defines its own helper to turn UTF-8 text into a QString, and the window's other source files each define the same helper again. The conversion should exist once and be shared, so every part of the window turns engine text into display text the same way.

Right now the form-building code has a file-local qstring that wraps QString::fromUtf8, passing the string_view's data and its size cast to qsizetype. build() uses it to convert row.text before creating each control. The window's handler file and its constructor file each hold an identical private copy. The handler file also converts back to UTF-8 with toStdString. Because each copy is private, they can drift apart, and nothing marks them as the one agreed conversion.

The runtime/engine_text.h header holds the shared conversions, qstring and utf8. In this file I include it, delete the local helper, and call runtime::qstring directly. There is only one use, so a using-declaration would save nothing. The handler file can keep its unqualified calls through `using runtime::qstring`. A test should check that labels with non-ASCII text, which the form rows may hold, still come through intact. It should also check that a string_view that is not NUL-terminated converts correctly when the length is given explicitly.